When a queue set to start operations where others finish starts the next operation on the finishing thread, that operation's start() may not see its own queue as NSOperationQueue::currentQueue(). It should, just as on a normal start, so operation code can rely on it.

The start-where-finished test checks several things. The next operation must start inside the finishing one's thread, and on the same thread. The finished operation's completion block must already have run. It never checks which queue is current inside the next operation's start(). Deferred starts are collected on the thread and run by the outermost finish, as closures whose contents I still need to look at. That outermost finish can be nested inside another queue's scope, so the current queue is probably wrong or missing there.

I plan to keep each deferred start as its queue plus its operation. Every start, deferred or not, then goes through one helper that sets the current-queue scope and restores the previous one afterwards. In the test, NotedOperation records currentQueue() inside start(), and the test asserts that it equals the queue the operation was added to.